Nothing tells the operator when parts overlap each other or stick out past the plate's edge after a manual move or turn, and such a layout can still be written as the cutter's drawing without a word. Those parts should be marked on the plate, counted in the status bar, marked "in the way" in the parts panel, and writing the drawing should need the operator's say-so. The warning must go when the overlap is undone. Also, turned-over parts are drawn yellow, which vanishes on the white background; they need a colour that shows there.

Today the painter picks a part's pen only from its own state: red and thicker when selected, yellow when turned over, the plain part colour otherwise. It knows nothing of the background, so on white a turned-over part is nearly invisible. It also knows nothing of other parts. After the operator moves or rotates a part by hand, nothing checks it against its neighbours or the plate, and the drawing for the cutter goes out as it is. A cut of two overlapping parts wastes the sheet, so the layout should flag it and the write should ask first.

Red outlines for overlaps would be the obvious move, but red already means selected, and a selected part that overlaps would look no different. So I hatch the part's net area in a colour of its own, distinct from the selection and from both turned-over colours. Hatching shows whatever the outline is. I build the area with an odd-even fill so the holes stay open. The painter therefore needs the view options, meaning the background index for the olive-on-white choice and the list of parts in the way, rather than a single flag for offset outlines.

The overlap list has to be worked out again after every edit, not only when writing. Then the status bar's job label can begin with "2 parts overlap" or "1 part crosses the plate's edge" while the operator is still moving things, and the parts panel can put "in the way" in its on-plate column. The write command checks the same list. If any parts are in the way it puts a question to the chooser starting "2 of the parts overlap", writes nothing on a no, and writes and reports "Wrote …" on a yes. Undo and redo go through the same path, so the warning follows the history instead of lingering.

There are some edge cases to watch. A part half over the plate's right edge counts as in the way even though it touches no other part. Parts that touch without overlapping must not count, and the clean two-part layout must hatch nothing. Selection chosen from a panel row has to act like a click, so that M, R and A act on just that part. Deselecting with Escape before rendering keeps the red outline out of the pixel counts.

The test drives all of this as the operator would. It picks SLAB from the panel, moves its centre onto DISC's right edge and turns it there, then checks that the turn is real (rotation above 0.2), that two parts are in the way, and the status prefix. Inside each part's screen bounding box it counts more than 50 hatch pixels, and it checks that the panel rows read "in the way". The first write attempt gets no confirmation and must leave no file. The second is confirmed and must write one. Three undos (selection, turn, move) must clear both the warning and the hatching. A move to x = 6000 then checks the crossing message and hatching, and is undone.

Separately, in the colour test, switching to the white background through menu 40006 must paint the turned-over disc olive. Switching back with 40005 keeps the later assertions on the black picture valid. The test can optionally save a screenshot when an environment variable names a folder.